The type that describes one row of the host's command-line option table has a name that undersells what it is. Each row holds the option's spellings, what it takes, its section and build, its help rows, the function that applies it, and the facts about number and path values. The code that walks the table reads as if it handled bare specifications. I want the type and its local variables renamed so that the parser, the help text and the path-rewriting code read as walking entries of a table. Nothing the user sees should change: no options, messages or help text.

Right now one struct, OptionSpec, is the element type of option_table(). It carries spellings, an OptionTakes value, an OptionSection, an OptionBuild, help rows, an optional ApplyOption function, a NumberValue, an every_job flag and a PathValue. It has two constructors: a general one, and one for number options of every build. In the parsing file, in_build, find_option, apply_value, parse_options, help_text and arguments_with_absolute_paths all take or loop over these as "spec". The table file builds a static vector of them in table() and hands it out through option_table().

What bothers me is the name, not the behaviour. Something that holds its own apply function, its help rows and how its path values are rewritten is a full row of the option table. It is more than a description of an option. The loops already read that way: for every row in option_table(), check the build, check the section, look at the spellings. Calling the row OptionEntry, and each variable entry, makes the code say what it does. The help-text loop matches section and build per entry and then walks entry.rows. The path code walks every entry and reads entry.path.

I could add a type alias and keep the old name alive alongside the new one. That would leave two names for one thing in a small, self-contained area, so I would rather rename outright. I also keep the renaming wide enough that no "spec" variable remains over an OptionEntry. A half-done rename, with entry in some functions and spec in others, would be worse than none. The struct's fields keep their names, so every entry.takes, entry.section, entry.number and entry.path read as before.

Behaviour has to stay identical, and I want to be careful about that. find_option still returns a pointer into the static vector or nullptr. apply_value still prefers the apply function and falls back to to_int with the number bounds, setting the refusal text on failure. parse_options still treats the Jobs and CallsFilter sections as jobs, still records service_at and service_end for the Service section, and still collects everything after a Rest option. arguments_with_absolute_paths still takes the last spelling as the long name. Nothing in those conditions moves. Only the identifiers change, so the compiler is the main guard against a missed spot.

The header changes with this: the struct, both constructors and the declaration of option_table(). So do the table function and its static vector in the table file, and the definition of option_table() there. Any other place that names OptionSpec, such as tests or other host code, probably exists and still needs a look. A search for the old name across the project should come back empty before I'm done.

No new test is needed for a rename, but the existing ones must pass unchanged. They should cover parsing both the "--name value" and "--name=value" forms, the "needs a value" and "unknown option" errors, the section-grouped help output for builds with and without the simulator, and the rewriting of path options to absolute paths. If any expected string or output differs after the rename, I have changed more than a name and need to back it out.